Two gateway test suites, the embedded T-SQL tests and the T-SQL fixture cases, each keep their own private copy of the code that strips the answer preamble and flattens result tables into comparable row text. The copies have already drifted apart in how they report an error answer. I want one shared helper that both suites use, so that every test reads a result page the same way and a future change to the page format needs fixing only once.

Today each file defines AfterPreamble, which cuts the body after the first "<br>\r\n", and Rows. Rows walks every "<table>", takes each "<tr><td>" row, drops the leading row-number cell, joins cells with ",", rows with "|" and tables with " / ". The two Rows differ on errors. The embedded suite returns the rest only when it starts with "error:". The fixture suite looks for "error:" anywhere. If there is no table, it returns from that point on. If there are tables, it appends " / " plus the error after the rows. So a partial result followed by an error would read differently depending on which suite ran it.

I'll move both helpers into a shared test header that both files include, and call it as ResultRows. Plain renaming avoids colliding with anything else called Rows. AfterPreamble probably moves there too, since both files still call it for exec_sql and mode answers. The shared version should probably keep the fixture suite's broader error handling. It covers the embedded suite's case, because an answer that starts with "error:" and has no table still comes back as itself. The fixture expectations depend on the appended-error form, so that form has to survive.

The call sites change from Rows to ResultRows: Query in the embedded fixture, and the fixture loop and the deep and long text checks in the cases suite. The build rules probably need a look so the new header resolves for both test targets. Whether any other test file carries its own copy also still needs a check. As tests, the existing expectations in both suites must pass unchanged. That includes the count checks, which expect "1" and "2001". It also includes the error-prefixed fixture queries.